HTML output spends too much time building each run's font markup. Escaping the font name and choosing its fallback family is redone for every run, although a document uses a few fonts again and again. Export should be faster, and the markup must stay byte-for-byte the same.

Today write_font_element writes the FACE attribute piece by piece for every run. It calls write_html_attribute_text on the font's name straight into the FILE, then writes one of three family suffixes picked by screen_font. For a long document that escaping work happens once per run, even though the same few fonts keep coming back. I want to build that text once per font and reuse it. To do that, write_html_attribute_text needs an overload that appends to a std::string. The header then gets a small fixed cache of eight entries keyed by screen_font and name. A `next` index probably rotates through the slots when replacing one. An entry with an empty text counts as unused.

I am not keying on the font pointer. The fonts live in their own blocks, and the CSS comparison already treats fonts by content through same_font, so matching by name and screen font is the safer rule. The maker is passed in as a function, so the CSS writer can probably reuse the same cache with its own text. A test should pin down identical output for a document that cycles through more than eight fonts. It should also cover names containing '"', '&', '<' and '>', and two fonts that share a name but differ in screen_font.